A board that keeps sending bytes, such as line ends at every read, can hold a reply wait open past its deadline, because new bytes keep earning more looks. A wait should end on time whatever the board sends, and the timing test data should stay honest about run lines.

Right now waitForReply takes a look at what is ready whenever the settle time is due or the wait is over. Once it is over, it only grants extra looks after a stall. I am going to judge "over" after the settle check instead. When the wait first runs over, it gets exactly one look at what is ready now, plus the stall allowance if there was a stall. Bytes that keep arriving earn nothing more. A test in the exchange suite should pin this down: a board that sends line ends at every read still gets TimedOut, within its bounds, after more than one read.

That final look also reaches the everyWaitEndsInTime rows in this file. A run line takes its "OK" as soon as it arrives, to keep the runs' rate up. So noise whose bytes after the line begin with "OK" passes for the answer, and nothing can tell the two apart. For RunLine I will drop the "noise holding the answers" row rather than weaken its expectation, and keep the row for every other kind.